Under a compositing manager, our shaped X11 window is sometimes drawn with its cut-away part shown black. This happens with KWin under XWayland, for example. The window should appear correctly in that case: pixels inside the shape are shown fully opaque, and pixels outside it are fully transparent. The pixel conversion must support this for formats that carry alpha, on both byte orders. Conversion for formats without alpha must behave exactly as it does now.

Right now `ConvertRow` in `PixelConverter` only ever writes colour bits. Where the server's format matches the machine's 24-bit-in-32 layout it does a plain `memcpy`; otherwise it builds each pixel from the red, green and blue tables and writes its bytes in the server's order. Whatever sits in the high byte of the input passes through unchanged on the copy path and is dropped on the table path. On a 32-bit visual under a compositor, that byte is alpha. So we need a format field for the alpha bits and a per-row mask saying which pixels lie inside the shape. When the mask is empty, every pixel is opaque. When a pixel is inside, it gets the full alpha bits; when it is outside, it gets zero alpha. Leaving the mask as a defaulted parameter keeps existing callers and tests unchanged, and when there is no alpha the `memcpy` fast path stays as it is.

For the tests, the `Convert` helper takes an optional opaque vector and passes it on to `ConvertRow`. The new test checks the machine-order case, where the input's 0xFF high byte is replaced by the alpha bits, so a pixel outside the shape comes out with 0x00 in that byte. It also checks the most-significant-byte-first case, where alpha comes out first for each pixel. Between them they cover the copy path with alpha and the table path.